Pad, click, guide-cue and fallback-cue buffers each repeat the same steps: allocate a PCM buffer, set its frame length, check whether any requested output channel is valid, then fetch shared writable samples. The copies already differ in small ways. Put this routing in one shared place so every sound source behaves the same way.

Today prepareBuffer in the pad player calls PcmBuffer::make and setFrameLength itself. It decides audibility with its own std::any_of over channels, keeping only indices in [0, channelCount). It asks writableSharedChannels for samples only when the buffer is audible and has more than zero frames, and it fails if that call returns null. The click, guide and fallback-cue builders do the same work through listsValidChannel, but they skip the zero-frame guard. That drift is the real cost of the copies. I'll use makeRoutedBuffer from the Channels header, which returns the buffer together with a samples pointer that may be null. PadTarget is then built straight from that result.

What I still need to check is whether makeRoutedBuffer keeps the pad path's zero-frame behaviour, where the buffer has no samples and is not a failure. It also must still return nullopt when allocation or channel fetching fails. Tests should cover all-invalid channels (buffer but null samples), a zero-length pad, and at least one valid channel producing writable samples.